Scripts can now start web fetches, but the main loop never delivers their answers: nothing runs the response lists once a fetch completes. Shutting down also leaves fetches running while the component tree is torn down. Answered fetches should reach their handlers each frame, and fetches still in flight should end cleanly on close.

Today UpdateStep runs the state's lists, OnUpdate, the render commands' per-frame work, the models and collision checks, and then flushes queued notes unless NoSound is set. There is no place where completed web fetches hand their results back to the scripts. The natural place for that is the end of UpdateStep, after FlushNotes, so OnResponse lists run on the main thread once per frame, in a fixed order. I'll check for completed requests first so the common empty case costs almost nothing. ClosePlatform sets Terminate, then returns early if PlatformClosed is already set. Ending the fetches has to come before that early return, because lists can run without a window ever opening.

Calling the shutdown on every ClosePlatform call means it must be safe to repeat, and that still needs a look. The header comments for UpdateStep and ClosePlatform need updating, and so does the command registration comment for TWebOpen (60). A test should check two things. A response that arrives mid-frame runs its OnResponse list only at the end of the next UpdateStep. A second ClosePlatform call still ends the fetches but does not shut the platform down again.